A few lines in the test sources run past the project's column limit: the key-typing helper in the judging tests, one counters assertion, and some long expectations in the sound and lesson-result tests. Wrap them so the tests read cleanly in narrow editors and match the project's formatter. Test behaviour must not change.

In this file, the Typist helper's type loop calls JudgeKey with the state, the key cast to std::uint16_t, the toggle and a lambda that pushes the sound file name into sounds, all on one long line. The StartingResetsTheCountersAndTakesTheTime test also has a single line that sums LettersRight, LettersWrong, WordsRight, WordsWrong, WordPosition and RightStreak and compares the total to 0. Both lines run past what the formatter allows, and the sound and lesson-result tests have the same problem with long string and vector expectations.

I will break each call after an argument and align the continuation under the first argument, which is the formatter's own style. That is better than adding temporaries or splitting assertions, because the tokens and meaning stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged. Running the formatter over the whole tree afterwards is probably worth it to catch any other long lines.